The firmware update and the full reset of a scale make the main window wait for the driver while the device works, and can freeze it. They should run off the window's thread, with the status line showing progress until the answer arrives. A second request on a device that is already busy should be refused.

The device actions should stop calling the scale driver on the window's thread. Instead they should get a worker for the row's address from the view and take the answer back on the view's thread. So DeviceActionsView grows WorkerFor and ReplyContext. The main window already keeps one ScaleWorker per trimmed address in scaleWorkers_, so its WorkerFor only needs to become the override, and its ReplyContext returns the window itself, which means replies are dropped once the window is gone. The test fake in this file has to satisfy the same interface, or the headless device-action tests stop compiling.

For the fake I keep a map from address to unique_ptr of ScaleWorker, built lazily. Each worker creates its own "ZemtaDriver.ZemtaOLEDriver" object through com::CreateOleObject on its own thread. A plain QObject member acts as the reply context. The tests should check that the status line reports the work as under way and then shows the result once the reply is delivered, and that a second request on the same address is refused while one is running.